The simulator only lets the host talk straight to the device. Real units are reached through a dial-up modem, so dialing, busy, no-carrier and connect handling cannot be exercised today. The simulator should be able to run with a scriptable modem in front of the device.

Right now KvtRunner holds a KvtDevice reference and drives it directly. Each pass of the Run loop calls Tick, TakeOutput, TakeActions and NextDeadline on the device, and every chunk of host input goes to the device's Receive. Nothing sits between the pty and the device, so the host never sees AT commands or result codes. I want an optional KvtModem that wraps the device. The runner takes a KvtModem pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is set, the runner routes ticks, output, actions, deadlines and input through the modem and leaves it to the modem to pass a connected call on to the device.

I am not putting modem logic into the device or the runner. Composition keeps the runner a dumb pump. The header gains the KvtModem include and an m_modem member, and main builds the modem only when options.modem.enabled is set. The option parsing and usage text also need the modem directives. One edge case is a call that connects or drops inside Tick or Receive. I compare HasCall before and after each of those calls and log "call connected" or "call ended", so the traffic log shows the change. A test should pin down that output, hang-up actions and wake deadlines come from the modem when one is present, and that the no-modem path behaves as before.